Several fuzz targets each keep a private copy of the same input-decoding helper and the same abort-on-failure assertion. The copies can quietly drift apart. The harnesses should share a single definition, so that every target reads its input the same way and fails the same way.

Right now the uninstall-files fuzzer defines InputText and Require in its anonymous namespace, and the command-line fuzzer does too. InputText uses the first byte's low bit to choose how it reads the rest. When the bit is clear, it decodes the remaining bytes as UTF-8. When it is set, it copies size/2 char16_t units straight across, so an odd trailing byte is ignored. Empty input gives an empty String. The INI, localization and XML fuzzers carry their own identical Require. Every copy is the same code, so I am moving both helpers into a shared fuzz header. Each harness then includes it and drops its local copy.

The behaviour has to stay byte-for-byte identical, including the odd-length truncation and the std::abort in Require, so that existing corpora still reproduce. Because several targets include the header, the functions must be declared inline, or live in a single linked source, to avoid duplicate definitions. The header also has to bring in String and Utf8ToString from wherever the harnesses get them today. I still need to confirm the build picks up the new include path for each fuzz target.